A connection subclass sometimes owns one extra object besides its input and output areas. Today the connection has no way to learn about it, so the object leaks when the connection is freed. The items in that object's sub-object list belong to other owners. They must survive: the list should be emptied first, then the object freed. The connection's virtual interface also needs a few reserved do-nothing slots (procedures, and functions answering 0). Subclasses such as the ether output can then override or forward them without reshaping the class later.

Right now TConnection's destructor frees its two areas and closes the linked MIDI ports through SwitchPort. Nothing else is released. I want a virtual hook, GetAuxObject, which returns nil in the base, so a subclass can name the object it owns. I can't query it from ~TConnection. By then the subclass part is already gone, and virtual dispatch would only reach the base answer of nil. So I'm doing the cleanup in a BeforeDestruction override. It calls inherited first, then asks for the aux object while the subclass can still answer.

The aux object's sub-objects are not the connection's to free. If I only called Free on the aux object, it would probably take its listed items down with it. So I'll call DeleteAll on its SubObjects collection first, which I expect to empty the list without freeing the entries, and then Free the aux object. Two edge cases need guarding. A nil aux object does nothing, and an aux object with no sub-object list is freed directly.

In the same pass I'm adding the reserved virtuals: SpareConnProc, SpareConnProc2 and SpareConnProc3 do nothing, and SpareConnFunc returns 0. I also give TConnection its own SpareNetQuery override, answering 0 just as TTarnnetObject does. The ether output protocol overrides SpareConnFunc, forwarding to its protocol when it has one and falling back to the base otherwise. A test there should see the protocol's answer come through.

For the connection, the test is a subclass whose aux object is a spy holding one spy item in its list. Freeing the connection must report the aux object freed and the item not freed.